The flash history today is reached only through free functions with hidden shared state, so it has no clear owner or lifetime. That makes the flash watcher and request handling hard to reason about and hard to test. The history should be an object made in main and passed to each component that records flashes.

Right now FlashWatch records how each flash ends by calling the free function quil_history_flash_ended. It does this on a failed flash, when a new flash pre-empts one still returning, on fastboot silence, when the module comes back with its version, and at the deadline. The request side calls quil_history_begin and quil_history_end, and main calls quil_history_start and quil_history_settle. All of these go through some hidden global. I am turning the history into an object that main constructs before the transmitter and the watch. FlashWatch then takes a FlashHistory reference between relay and presence and stores it as history_. Passing a reference matches how relay, presence and firmware already reach FlashWatch, and a reference can't be null.

A forward declaration in the header is enough. Every call site in the watch turns into history_.flash_ended with the same arguments, so the outcomes and reason strings stay exactly as they are. RequestTransmitter, refuse_edl_flash, service.serve_requests_with and main's start and settle calls all have to take the history too. The edl settle lambda must capture history by reference, which works because history lives for the whole loop. A test should pass in a fake history and check each outcome path: failed, superseded, interrupted on silence, ok with the version, and the deadline.